Anything that mirrors a TBitmap's layout (its size, pixel format, colour table or pixel storage) cannot cheaply tell whether that layout has changed since it last looked. A colour-table change made through the canvas's DC is especially hard to notice. The bitmap should report this directly, so mirrors can refresh when needed and skip the work otherwise.

Today TBitmap keeps its handle, dimensions, pixel format, palette and canvas, but nothing a caller can compare across time. Every size, pixel format or storage change goes through Replace or through the branches of SetWidth/SetHeight/SetSize/SetPixelFormat that have no handle. Whole-pixel rewrites presumably go through TGraphic::Changed. But SetDIBColorTable on the canvas's DC changes the DIB's colours without the bitmap being told. Relying on the TGraphic change notification alone would miss that case. It would also fire on ordinary drawing, which I do not want counted. ScanLine writes in place should not count either.

My plan is a monotonic FChangeCount, bumped in Replace, in the no-handle setter branches and in an overridden Changed. I add a colorVersion to DibBitmap, bumped on each SetDIBColorTable, and ChangeCount() returns the sum. When Replace drops a DIB, it folds that DIB's colorVersion into FChangeCount so the total never goes down. The test should check that the count grows for format, size, width, height, colour table, Assign and clearing to 0×0, and that it stays put after ScanLine writes and on a repeated read.